In the dialogs built from field rows, controls are sized exactly as their rows place them, whatever font the dialog actually uses. When the font is larger than the layout assumed, the text no longer fits. An edit's single line is clipped top and bottom. A drop-down list's longest item runs under the arrow button. A one-line label wraps its caption onto a second line that isn't visible. Each control should grow to at least the size its own text needs in its real font. A label placed tall enough for two lines should still wrap as intended.

Right now each row keeps a vector of pairs, a control pointer and its Place. Place() calls MoveTo for every pair, and MoveTo resolves x, y, width and height against the client size and moves the window there. The font is never consulted. The placements were worked out for one font. Under a bigger dialog font, a 20-pixel or 10-pixel edit is shorter than the font's cell. A 60-wide drop-down can't hold "ダイナミックリンクライブラリ" beside its arrow. A 40-wide label breaks "ファイルパス(&F):".

I want the layout numbers to stay authoritative and only be enlarged where they fall short. So I'll give each placed entry a "least" size and have MoveTo use the larger of the placed width or height and that least. Where the placement is already generous, nothing changes. I'm turning the pair into a small struct with a least SIZE that defaults to zero, so the controls I don't measure behave as before. The alternative would be to rewrite the row placements for the current font. That would break again with the next font or DPI, and it wouldn't cover text the user supplies.

Measuring needs a helper that gets a DC for the control, selects its WM_GETFONT font, and reads the text metrics. The height is tmHeight plus tmExternalLeading, and the width is the widest GetTextExtentPoint32W of the given strings, converted through RkToWide. The previous object has to be selected back afterwards.

Each kind of control gets its own rule. An edit needs that height plus one pixel above and below the line, plus two SM_CYEDGE for the sunken border. A drop-down needs the longest item's width plus some margin for its selection field, plus SM_CXVSCROLL for the arrow, plus two SM_CXEDGE.

A label needs its caption width, but only when it is meant to be one line. If the placed height is at least two text lines, the wrapping is deliberate and I leave the width alone. The caption has to be measured as drawn, so "&&" counts as one "&" and a lone "&" counts as nothing. One edge case is a trailing "&" with nothing after it. I keep that character rather than skipping past the end.

To apply all this, the edit rows, the edit beside the list-editing buttons, and the number edit go through a new AddEdit. The choice row moves its AddText calls into AddDropDown, so the items exist before they are measured. The numbers loop stays where it is. The generic Control row checks with dynamic_cast whether its window is an RkEdit and, if so, sizes it as an edit. Otherwise it keeps its own caption as before. List boxes and buttons keep their placed sizes. The label's least size is set right after it is added in Create.

A test should build a dialog whose rows are placed deliberately too small and check several things. The edit's height should equal the font cell plus 2 plus two SM_CYEDGE, and EM_GETRECT should hold at least tmHeight. The one-line label should be at least as wide as "ファイルパス(F):" measured in its own font. The label placed 40 high should keep its placed width. With the long item selected, the drop-down's drawn ink should end before the arrow button. Checking actual pixels is better than just comparing rectangles.